The rotation test for the logger writes more than 10 MiB into the shared server log just to prove that the file sink rolls over. It is slow, and it fills the temp directory. It also depends on the sink the test main installs. I want rotation tested cheaply, with a small threshold. The game's 10 MiB default must stay pinned so that it cannot drift unnoticed.

Today the rotation size is a private 10 MiB constant in an anonymous namespace in the logger source. addFileSink always uses it. So the only way to see server_1.log appear is to log about 10,300 lines of 1024 bytes through the real sink and check that server_0.log stays within 2048 bytes of 10485760. To fix this I will give addFileSink a rotation size parameter. Its default is a public Logger::kRotationSize, so existing callers keep 10 MiB. A static_assert in the test checks that value at compile time instead of by writing megabytes. I prefer this to keeping the constant hidden, because a hidden constant leaves the test no handle on the threshold.

The test has to swap sinks. It calls resetForTests, adds a "rotating" sink with 4096 bytes and logs 100 lines of 100 bytes. After flush it restores the test main's state: resetForTests, the "server" sink, then installSeverityFilter. That restore must run before the assertions, because a failing ASSERT returns early. The test expects rotating_1.log to exist, and rotating_0.log to hold no more than 4096 bytes plus two lines' worth, since a record can overshoot the limit.